The asset test for a game that cannot open its sounds covers only one case today: the metronome's click is present and the first instrument's wave is missing. It never checks what happens when no sound is there at all. In that case the game should fail to build, name the click file as the first one it cannot open, and leave no pads behind. That should be pinned down too, so that the order in which sounds are opened, and the error reported, cannot drift unnoticed.

The test TheGameNamesTheFirstSoundItCannotOpen makes a temporary directory with a MarluneContent/sfx folder and copies only metronome.wav into it. It switches the current path there, calls TryPresetInit, restores the path and removes the directory. It then expects the build to fail, the missing name to be MarluneContent/sfx/lsdj_pulse_50.wav, and gameState.pads to be empty. That covers one failure point only. The click is probably opened before any instrument wave, but nothing checks that, or what is named when the click itself is absent.

I would rather not copy the whole body into a second test. I plan to loop over a boolean `click` with the values true and false. The click file gets copied only when `click` is true. The expected name is lsdj_pulse_50.wav when the click is present and metronome.wav when it is not. The other two checks stay the same for both cases: the build fails and no pad remains. A fresh temp directory is made and removed on every pass, and the current path is restored on each pass, so the two cases cannot leak into each other. The comment above the test needs updating to describe both cases.

The no-sound case matters most for the pad check. A failure at the very first file must still leave gameState.pads empty, which shows that an early failure leaves nothing half-built. The exact expected string for each case ties the test to the order in which sounds are opened. If that order ever changes, the test will fail and the change has to be deliberate.